On the VGA settings page, hiding the ADC section moves the DDC group and its on/off switch up. The "Input :" label that belongs in the DDC group stays where it was, so it ends up outside its group and over other content.

The label should move with the group, and it should come back to its place when the section is shown again, however many times it is toggled.

The password prompt is also cramped: it wraps inside a narrow box. The ADC row labels have too little room as well. Both rows need respacing so the text reads on one line within the same overall width.

In `OnInitDialog` the DDC "Input :" label is created as a local `QLabel*` and placed at absolute dialog coordinates, like the other children. The groups are lowered behind their contents rather than acting as parents. `ShowAdcSection` asks `vgarules::AdcLayoutFor` for the geometry of the ADC group, the DDC switch and the DDC group, with the section shown or hidden, and applies those three rectangles. Nothing holds the label, so nothing moves it. When the section hides, the group slides up by the shift and the label is left behind. That is the whole cause of the stray label.

One option is to reparent the label into the DDC group so it moves for free. Nothing else on this page is laid out that way: every child is absolute on the dialog, and `ApplyFontToChildren` and the lowering of the groups assume it. Another option is to translate the label by the shift each time the section toggles. That breaks the rule the layout helper is built on. The helper works from the "shown" geometry recorded once and is absolute, so showing twice moves nothing, and a relative nudge would drift. So I add a `ddcLabel` rectangle to `AdcLayout` and have `AdcLayoutFor` translate it by `-shiftPixels`, the same as the switch and group. I keep the label as a member `ddcInput_`, add its geometry to `shownLayout_`, and set it in `ShowAdcSection`. The class already has `inputLabel_`, which is a different widget, so the new member needs a distinct name.

`shownLayout_` is brace-initialised, so the fourth value has to line up with the new field's position in the struct. It is filled after the widgets are placed and before `ApplyLockState`, and that call probably reaches `ShowAdcSection`. The order stays right as long as I append to that same line. The header comment on `AdcLayout` should mention the label too. The repaint in `ShowAdcSection` covers the ADC group plus `ScaleY(350)` below it. That probably takes in the label's old and new spots, but it is worth checking after the label moves.

For the password row, the label is 150 wide with word wrap on, which is why the prompt breaks. I widen the label to 178, start it at x 4, and drop the wrap. The edit shrinks to 46, which still fits four digits for a 0–9999 range. The enter button shrinks to 68, and its right edge stays at 304 as before.

In the ADC rows, the labels grow from 86 to 96 and start at `row.x + 4`. The edits become 50 wide at `row.x + 102`, so each row still ends at `row.x + 152` and the right column stays inside its group. Values up to 1023 need four digits, and 50 should hold them, though I should look at it with the page font.

The existing `AdcLayoutIsAbsolute` test needs a fourth rectangle in its shown layout. It should assert that, when hidden, the label moves up by exactly the shift while its x and size stay the same. The idempotence checks should also hold for the label: hiding twice gives the same rectangle, and showing returns the original.